The view-and-look, right-axis and HiDPI tests have grown into many small data-driven rows and overlapping cases. They rebuild the same chart again and again and repeat checks that other tests already make. Some of them are also fragile: the ratio-1 HiDPI rows compare against stored reference images that only match a Qt 5 build at screen ratio 1. I want a leaner suite that still pins down the behaviour that matters. Two cases are not covered today: asking for the dark theme twice, and switching the crosshair off and back on. Both should be tested.

Today the same ground is covered several times over. `zoomBackHistory` steps through a rubber-band zoom, a middle-button pan and a wheel step on a plain `Chart`. A separate `TestRightAxis::gestures` runs each of those gestures as its own data row on a `TwoAxes` chart, checks that the right axis follows the left, and then zooms back once. `wheel` also asserts `autoScale` and `zoomHistorySize`, which the history test already states. `crosshair`, `exports` and `layout` are all data-driven over variants that mostly repeat setup. `fonts` round-trips a title font through a save and a load. The ratio-1 `seriesImage` rows compare against PNGs under data/ and skip under Qt 6 or on a non-1 screen, so on many machines they prove nothing.

My plan is to fold the right-axis gesture checks into the history test. To do that, `TwoAxes` has to move out of its anonymous namespace near `TestRightAxis` and up beside `Chart`, so `TestViewAndLook` can use it. The history test then runs all three gestures on one two-axis chart. After each gesture it checks that autoscale is off, that the right axis's top value moved by more than 0.1, and that the right axis still shows the old `at12` and `at18` values where the left axis now shows 12000 and 18000. It records the view and the right top at every step. Going back, each `zoomBack` must restore the recorded view and right top, and only the last one may turn autoscale back on. This is stronger than the old separate test: it checks every step of the history on both axes, not just one undo. One wrinkle is that the automatic view cannot be compared by rectangle once the right axis is involved. I'll recognise it by the x axis's raw range covering 0 to 1000, the span of the green series.

I'm dropping the reset-gesture check (a drag up and to the left empties the history) from this test. I still need to confirm that some other test covers it, and likewise that the chart picture tests cover the title font and the legend beside the right band. The layout comment will point to those pictures, but that claim needs checking. Without the legend rows, `layout` keeps only the plot-right arithmetic and the per-axis raw ranges, plus a check that `r()->size()` is positive when the band is there. The pixel counts over the tick and label strips go away.

`crosshair` becomes a single date-time case. With x in date-time and y numeric, it already covers both ways of writing a value, and the colon check becomes an unconditional assertion. I'll add one more step at its end: after `setCrosshair(false)`, turning it back on must still leave the plot at baseline darkness until the pointer moves. Otherwise re-enabling could draw a stale line at the old position.

For the theme, `darkThemeAndBack` will call `setTheme(thDark)` twice in a row. The risk I want pinned is the second call saving the already-dark palette as the host's. If it does, going back to light would restore dark colours, and the existing comparison against the light grab would catch it. The theme code may need a guard against that, which I'll have to look at.

`exports` writes CSV, XML and SVG in one go and checks each file, comparing bytes via `toUtf8()`, so there are no suffix rows left. For HiDPI I'll drop the ratio-1 rows together with their reference-image branch and the exact `dense.size()` comparison. The remaining ratio 2 and 1.5 rows keep checking coverage against `seriesImageAt(w, 1)`. The scene comment no longer claims that data/ holds its images, and the PNGs are probably no longer used.